Instruction-screen tests drive key presses from inside a per-frame callback that pushes SDL events right after each frame is shown. That ties the tests to callback timing rather than to when the screen's event poll actually reads input. It also leaves an installed hook that has to be cleared by hand. The tests should script keys against frame numbers on the headless platform. They should keep checking the same things: the frame the screen ends on, that the press is consumed, and that a stuck screen still ends.

Today the "any key ends it" test reads a public int Frames on TKeyScript, which counts frames inside an OnFrameShown hook. The "key held from before" test installs its own OnFrameShown lambda. That lambda counts frames, calls PushKey at the frames listed in each case, and at frame 60 adds a failure and pushes Escape. Afterwards the test resets the hook to nullptr and compares its counter with c.endFrame. TKeyScript is moving to posted events: it records TestPlatform().FramesShown at start, posts each key down and up at fixed offsets, and exposes Frames() as an unsigned count since then. Because of that, the first test has to compare Frames() with 1u.

For the held-key test I take the platform's FramesShown as a base and post each case's events at base plus its frame. I also post Escape at base plus 60 as a backstop, with no ADD_FAILURE. That is probably acceptable because the c.endFrame comparison fails anyway if the screen runs to the backstop. After the run I call ClearPosted so undelivered events, the Escape in particular, do not leak into the next case. The frame count becomes FramesShown minus base. One thing needs a look: a posted key is read by the next frame's poll. In the star-map test this timing moves the end frame from 80 to 81. The endFrame values in the cases table may need the same kind of check. The checks that Return and Down are released afterwards stay as they are.